The decode command gives up its locks on the output folders before its decoding graph is torn down, so for a short while the sink can still be writing frames into folders that are no longer held. The locks should stay held until the graph is fully gone.

In RunDecode, `writtenFrames` is declared before the graph so that the sink can fill it until the graph is destroyed. `OutputFolders folders` is declared much later, after every setting has been taken. Locals are destroyed in reverse order, so `folders` is destroyed first, releasing the folder locks while the graph, and its sink, still exist. I want the locks to outlive the graph. The simple fix is to declare `folders` next to `writtenFrames`, ahead of the graph, and widen that comment to cover both. I keep the call to `Prepare` where it is, after the settings are taken, so a refused setting still leaves nothing on disk.

One edge case follows from this. On the early returns for a refused setting or a signal, `folders` is now destroyed without ever being prepared. I need to check that its destructor does nothing in that state. A test should pin down that the output folders stay locked until the run has completely finished, and that a refused setting still creates no folders.